Several program folders can back up into the same backup folder, but the list file SAUVEGARDE.LST records only one flat set of names. A backup from one program folder then treats the names another folder wrote as its own and can delete that folder's files. A damaged list also gets read as if it were fine. The list should record which program folder wrote each file, so that a backup only ever deletes files its own program folder wrote. A damaged list should vouch for no file at all.

Today LitListeNoms reads the list one line at a time. It strips a trailing CR and quietly skips any line that is not a plain name. A missing file or a bad read gives an empty list. EcritListeNoms writes the names back and drops any that hold a line break. Nothing in the file says who wrote a name. So when a second program folder backs up into the same destination, its backup reads the other folder's names as its own old set and deletes the ones its new set does not hold. Skipping bad lines makes this worse. A truncated or garbled file still comes back as a list and still allows deletions.

I'll replace the pair with LitListe and EcritListe working on sections (SectionListe). Each section opens with an author line, which is an absolute folder ending in "/", followed by plain names. Every line ends with CR LF. Reading is strict. It returns std::nullopt for an unreadable or non-regular file, a first line that is not an author line, any line that fits neither form, or a final line with no CR LF. The caller can then tell "no list yet", which gives empty sections, from "damaged", which vouches for nothing. Writing refuses any author or name that would not read back as one, rather than dropping it silently. Keeping a flat list with per-name prefixes would also work, but whole sections let Sauvegarde::Ecrit keep the other folders' sections untouched and rewrite only its own.

Sauvegarde must build its author from the normalized DossierProgramme with a separator. It passes the other sections through to its EcritListe. It must also spare any old name that another section also lists. Tests should cover a missing file versus an empty one, a cut-short final line, a name line before any author line, a stray "..", and a write that refuses a bad author or name and leaves the file as it was.